The recipe window can copy its scaled output but cannot print it. It also cannot open a recipe's web link in the browser. Users want both, with print going through a preview that uses the printer's settings. Tests must be able to script and record both actions without touching the real desktop.

Today UserDialogs is the single seam for everything the window hands to the desktop: message boxes, file dialogs, text entry, the plain-text report and the clipboard. Opening a browser or showing a print preview would call QDesktopServices or QPrintPreviewDialog directly and block or escape a test run. So I extend the interface instead of calling Qt from the window. I add open_link, which returns false when the desktop fails, so the caller can report that. I also add print_preview, which takes a parent, a title and a const QTextDocument. The header only needs forward declarations of QTextDocument and QUrl.

Every implementer then has to follow. QtUserDialogs wraps openUrl. It also builds a high-resolution QPrinter named after the document's title and prints the document on paintRequested. ScriptedDialogs records the opened links and, for each preview, the title, document title and plain text. The other fake returns true and does nothing. Tests should check which links were opened and the text the preview received.